When the output is a wave device that runs at one fixed rate, such as a JACK server, the port dialog still offers its own default rate of 11025 Hz. The audio is then converted twice and plays noticeably late. The dialog should preselect the device's own rate. It should not do this when the saved configuration already holds a rate the user chose for that same device.

Today the port dialog fills the sample-rate combo from the stored configuration, or from the default, and ignores which wave device is picked. A JACK server offers a single rate, so on a first start the 11025 Hz default gets resampled and comes out late. I want a handler on the wave-port combo's change that asks the device for its own rate and selects it. The dialog has no knowledge of audio backends, so I give it a callback, deviceRate, which start-up supplies from the wave output's PreferredRate. When no callback is set, nothing is preselected. I also keep the stored device and rate. When the selected device is the stored one, the user's rate wins.

There are edge cases. "No wave output" names no rate. A device that accepts any rate reports 0 and leaves the combo alone. A rate missing from the combo's list is skipped. Execute calls the handler once after SelectStoredPort, so the initial view follows the same rule. A test should pin down first start, the stored rate for the same device with and without re-picking it, a stored rate for another device, no output, and a device with any rate.